A form's window shows at one size and then jumps to another. Before it is shown the frame is taken as none, so the client area fills the whole designed outer size. Once the window manager frames it, the client area shrinks. A frame that arrives late or changes later is handled wrongly too. Forms designed on a screen with more logical pixels can open partly off-screen. And when a form first appears, no control has the focus and Tab does not follow the designed tab order. Each window should open at its designed size, inside the screen, with focus on the first control.

Today `Frame()` works out the frame on demand. It uses the pinned test value if there is one. Otherwise it compares `frameGeometry()` with `geometry()`, but only once the widget is visible. Before that it returns an empty frame. So `SetBounds` during `Load` sizes the client to the full outer size. `WindowShown` then shrinks it after the window manager has framed the window. That is the visible jump. It also lets OnResize see a size the form never asked for. `Left()` and `Top()` return `x()` and `y()`, and `SetBounds` uses `move()`, so placement also depends on frame handling I do not control. Nothing reacts when the frame changes after the window is shown.

The fix is to know the frame before mapping. I will store it in a `frame_` member rather than compute it on each call. `LearnFrame` runs in `Load` before `SetBounds`. With a pinned frame it just takes that. Otherwise it attaches an `X11FrameExtents` helper to the window id and asks with a bounded wait of `kFrameAnswerWait`. A window manager that answers late is heard through the callback into `FrameChanged`. Where no helper can be attached, probably on Wayland or another platform, `FrameFromWindowSystem` falls back to the old geometry comparison on show and on resize, and feeds the result into the same `FrameChanged`. Keeping one entry point means the late and observed frames follow one rule. `SetBounds` now places the client area with `setGeometry` at the outer position plus the frame, and `Left`/`Top` subtract the frame back out, so the two stay symmetric.

The hard part is what a changed frame means. Before the window is framed and shown, the designed outer size is the truth, so the client should give the frame room. After that, the user or window manager may have sized the window, so the client should stay and the outer size follow. I track `ownSize_`. It is set whenever the form fits its own client, and cleared in `WindowResized` when the widget's size differs from the remembered `clientWidth_`/`clientHeight_`. `frameSettled_` marks the first framing after show. It is set even when the frame value is unchanged, which is why `FrameChanged` must be called on every setting. The client is refitted only for a frame that arrives before or at first framing, while the window still has its own size and is not minimised, maximised or full screen. Otherwise, if `created_`, it runs the resize pass, which scales by the new outer size. Comparing frames needs `operator==` on `TFrameMetrics`.

`KeepInsideScreen` runs after the designed bounds are set. It picks the screen under the designed centre, falling back to the primary screen, and does nothing if there is none or the available area is empty. It caps the size to the available area and clamps the position, then calls `SetBounds` again only if something changed. It runs before `FitToScreen`, so scaling starts from an on-screen rectangle.

For focus, `ChainTabOrder` stable-sorts the controls with a non-negative `TabOrder` and chains their widgets. `FirstInTabOrder` also skips invisible and `NoFocus` controls. `Show` focuses that control only on the first show, so a later reshow keeps the user's focus. `ActiveControl` maps the focus widget back to its control, including focus on a child widget. Other places will need changes: the header for the new members and `Frame()` inline, and the application's message box parent.

Tests should pin a frame and check three things. `Left`, `Top`, `Width` and `Height` should round-trip through `SetBounds`. A `FrameChanged` before show should keep the outer size. A change after first framing should keep the client size, as should a change after an outside resize. Tests should also cover clamping a too-large or off-screen form, first-show focus, tab chaining by `TabOrder` with ties kept stable, and `ActiveControl`.